Importing a CMX edit list loses information without warning in two ways. First, when two events start at the same record time on the same track and the later one lasts at least as long, the earlier one is placed only to be overwritten whole. Nothing tells the user it existed, and placing it is wasted work. Second, the reel field keeps only eight characters, so different long reel names can collapse into one list reel. Covered events should become problem markers, and the user should get one alert naming each shared reel and the full names behind it.

Today `PlaceItems` walks `run->items` and places each item inside its own undo step. An item becomes a problem only when `ImportEDLClips` fails to place it. The list is kept sorted by `ImportItemTrackCompareProc`, which orders by track kind, then track, then record in. I am giving that comparison a final tie-break on `list_order` so that events starting together come back in list order after the re-sort by source. Once that holds, the items that share a start on one track sit next to each other, and the later event in the list comes last and is the one kept. That is the behaviour a list cleaner gives, and the user expects it.

This order lets the cover check stay local. For item k, `CoveredByLaterItem` looks forward only while the next item has the same track kind, track and `rec_in`. It stops with false at the first item that differs, or at a null entry. It returns true as soon as a later item in that group has a `rec_out` at or beyond the item's own. A shorter later item does not end the scan, because a still later one in the group may cover the item. An item that is only partly covered is still placed, and the host's overwrite trims it as it does now.

A covered item is not handed to the host. It becomes a problem through `AddImportProblem`, using the item's `event_num`, its record in measured from `c->start_time.frames`, its length `rec_out - rec_in`, and the new `kStringCoveredByLaterEvent` string. `MakeItem` now records `event_num` so the marker names the right event. I considered letting the overwrite happen and saying nothing, and I considered dropping the item from the list. Either way the user would lose any trace of the event, and the marker is the import's usual way to report an event it did not place. The error from `AddImportProblem` is returned, in line with the other failures in the loop.

The reel problem is found over the whole list, not item by item. `FillSequence` calls `MarkSharedReelFields` right after `MakeItems`, and before the progress text and placing, and passes `run->shared_reels` to be filled. That function probably adds a problem for each affected event using `kStringReelFieldShared`, so those events end up marked with the others. The change to `TakeLongReelName` lets items whose list reel matches the part of a long-reel note before the ":" take the full name, which keeps such reels apart where the notes allow it.

Only one alert should come up. In `Import`, when the run succeeded and `shared_reels` is not empty, `ShowSharedReels` formats `kStringReelFieldsSharedAlert` with the reel text, shows it as a warning under `kStringImportAlertTitle`, and returns. The markers alert is skipped in that case, since the comment intends the shared-reel alert to cover the markers too. When nothing is shared, the existing "events became markers" alert runs as before. A missing string or a failed format returns `kQVErrMemory`.

Tests should check that the earlier of two same-start events on one track becomes a marker when the later one ends at the same time or later. They should check that both events are placed when the later one is shorter, or when the two are on different tracks or start at different times. A group of three with a short middle event should still mark the first. On the reel side, two long names sharing an eight-character reel should produce the one warning naming both, and a list with no shared reels should keep the markers alert.